Working out a member's load effects at all of its result points is slower than it needs to be, especially for loads that cover only part of a member, like the tenth-long spring loads. Most points lie before or beyond such a load, yet the work done for them is repeated point by point as if each were new. I want the per-point cost for those points cut down, with one firm condition: every point must still get exactly the same bits of M, N, D and spring load that it gets when worked out on its own. That equality also needs to be pinned down by a test.

Today AddItemEffects loops over the member's points, and for each point it clamps x to the load as xc and calls Resultant twice for the axial part and twice for the normal part. It then adds the shares beyond and before xc to N[k] and sload[k]. Every point before the load has xc = h0, and every point beyond it has xc = h1. So for a load on part of a member, most points recompute the same four resultants with identical inputs. SumStrips has a similar waste: for every point it makes a guess from the width and then steps the split index, even when x already lies at or past the last strip centre and the answer can only be n.

For the shares, I compute each one once per run of points with the same xc and reuse it. I compare xc bit for bit rather than with ==, because +0.0 and -0.0 must not share. I also force a recompute when xc is not a number, so NaN never reuses a cached value. Each cached value comes out of exactly the same arithmetic, so it is the same value the point would compute alone. A lambda holding the two Resultant calls keeps the axial and normal paths identical. The guards on no_axial, no_normal and NegativeZero stay per point. A share is only computed lazily the first time some point in the run actually needs it.

In SumStrips, I skip the guess and the stepping when x >= last_centre and set e = n directly. I am confident this matches the old path. The centres rise monotonically, so the forward loop would have run e up to n anyway, and the backward loop could not have moved it down. A NaN x fails the >= test and still takes the old path, where the existing comment says no strip lies beyond it.

I chose this over restructuring the point loop into separate before, on and after ranges. Caching on xc needs no assumption that points are sorted, and it handles repeated points, such as two at 0.64, without any special case. The initial shares_at of 0 collides with the bits of +0.0, but that is harmless: the have flags start false, so the first point computes its shares regardless.

The test should run several kinds of load item through AddItemEffects twice. Once it gets all the points together, and once it gets each point alone with its own cubics. It should then compare the bits of M, N, D and sload at each point, for both reference settings. The points should sit before, exactly on, inside and beyond the loads, and include 0, L, duplicates and points near the ends. The member should be inclined so that global loads have both axial and normal parts. The items should include a point load and a couple as well as distributed ones. Starting each value at 0.5 makes the test check the added amounts, not just fresh values.